The foundation building codes and their limits are scattered as bare numbers and private constants. The 52-card cap for unlimited-length foundations is defined separately in more than one place. The named code table should be the one source, so the validity check and the move rules cannot drift apart on that cap.

In this file FoundationsWithinLimits walks the used foundations. It skips any pile whose building code is kTurningAtThirteen, and it holds every other pile to a maximum card count. A kUnlimitedLength pile is held to a file-local kMostCardsUnlimited of 52. Any other code is held to the rule kFoundationMaxCards. The move code keeps its own copy of the same 52 under another name, kMostCardsUnderCode20. If one copy ever changes and the other does not, the rules would let a card go home and then call the resulting layout invalid, or the other way round.

The building namespace is growing into a full named table of codes, so I will put the cap beside kUnlimitedLength as building::kMostCardsUnlimited and have both places read it. I will drop the local constant here and move its comment onto the function, describing the three cases. The behaviour does not change. A test should pin that an unlimited-length foundation is accepted at exactly 52 cards and rejected at 53. It should also check that a turning-at-thirteen pile is never limited.